The BM_BasicReport benchmark registration packs its view arguments onto two long lines of chained Arg calls. This makes it hard to read, hard to diff, and easy to get wrong when adding or removing a view. Each view should be easy to spot, and the list should match the project's usual formatting.

BM_BasicReport is registered with an ArgName of "view" and then a chain of eighteen Arg calls for views 47 through 67, with 55, 58 and 59 left out. The chain is split over two dense lines and ends with a Unit of milliseconds. When the set of views changes, a one-number edit rewrites a whole long line. That hides which view changed, and a missing or doubled view is hard to notice. This does not look like the layout an automatic formatter produces when it breaks method chains one call per line.

I am putting each Arg on its own line, in the same order, with exactly the same values and the same gaps. Behaviour stays the same. I am not switching to a range or a generator such as DenseRange, because the list is not contiguous and I want the exact set of views kept explicit. No test is needed beyond checking that the benchmark still builds and runs the same eighteen cases.